The score service can list scores, but nobody can watch a game from the browser. The browser version of the game should be served from a directory the operator picks, at /play/. It needs to fetch the tape of any verified score so it can replay it. Anyone looking at the leaderboard could then see how a score was made, without installing the game.

Today every answer from the service carries Cache-Control: no-store. Every text/html answer also gets a strict Content-Security-Policy: default-src 'none', with inline styles only. That suits the generated score pages. It does not suit static game files, which should be cacheable and whose HTML has to load scripts. So I want a Reply to carry its own list of headers. The sender will write those first and skip its default Cache-Control or CSP when a reply already names one. A per-reply override like this is simpler than a separate send path for static files. I also add a WebDir setting. When it is empty, no site is served, and the score page is told so, probably so it can leave out its play links.

Tape, the new GET /cgi/tape?id=ID, returns a stored tape only when the score is verified. A missing or unparsable id, or one below 1, gets 400. An id with no verified score gets 404, so the tapes of unverified scores never go out. Tests should pin down those three outcomes, the octet-stream body for a good id, and that the default headers stay in place when a reply carries none.